On window managers where focus follows the pointer, the application's menus are unusable. When the user moves the pointer from a menu bar onto an open drop-down menu, the window manager takes the activation away from the main form. The menu is a window that takes no focus. The application treats this loss of activation as if another program had come to the front and closes every menu at once. Menus should stay open while the pointer is on one of them. They should still close when the pointer leaves for something that is neither a menu nor the form, and when another program really takes over.

Today there are two paths that react to lost activation. FormDeactivated runs when the form is deactivated; when the active bar control belongs to this manager it calls head->HideAll() unconditionally. The applicationStateChanged handler in the TzbBarScreen constructor does the same for any non-active state, once it has hidden the bar hint. Under focus-follows-pointer, moving onto a menu window triggers both paths, because the window manager hands activation to whatever lies under the pointer. So the menu closes the moment the user reaches it.

My plan is to check where the pointer is at the moment activation is lost. If QCursor::pos() lies on one of this manager's open menus, the activation almost certainly went to that menu, and nothing should close. I'll add a static TCustomzbBarControl::OnOpenMenu(manager, point). It builds on the existing AtScreenPoint and also checks IsMenu and the manager. Both deactivation paths call it before HideAll.

I considered filtering on the window that received activation, the way FormDeactivated already does for windows owned by the form. The application-state signal carries no target window, though, so the pointer position is the one signal both paths share.

Skipping the close leaves one gap: the application stays inactive with menus open. If the pointer then leaves for another program, nothing would close them. So the menu widget's leaveEvent, while the application is not active, calls a new PointerLeftWhileInactive. That function closes the chain unless the pointer went onto another open menu, such as a submenu, or back onto the visible form's frame, which the window manager will reactivate. It applies only to menus in the chain, and leaveEvent checks IsAlive before calling it because MouseLeave may already have torn the owner down.

A test should pin both sides. In the existing MenusCloseWhenTheApplicationLosesTheActivation test, I'll put the cursor in the middle of the open menu, emit applicationStateChanged(Inactive), and expect the menu to survive. Then I'll move the cursor well outside it, emit again, and expect the menu gone and the chain closed. The journey helper that clicks through menus probably also needs to hover over submenu entries rather than click them, since submenus open as the pointer rests on them.